The command runner that handles "boot" and "call" builds each image's entry name with its own local helper. The package code already has a shared routine for the same job. With two copies, the runner could drift from the rest of the engine on how "version-bootrom" and "image" are joined. I want a single definition of the entry name that every caller uses, so that what the runner loads always matches what the package layer reports.

Right now this file has a private image_path that reads "version-bootrom" and "image" with member_text. It returns the bare image when the version is empty and "version/image" otherwise. Both boot_command and call_command use it before loading. The shared package_image_entry_name in package_entries.h does the same job, but it reads the version directly from the JSON and only takes it when it is a non-empty string. That differs subtly from member_text, which may throw PlanError on a non-string member. I am changing the shared one to use command_text for both members with the same empty check, so it matches the local helper. Then I can delete image_path and include package_entries.h here.

Edge cases to check are an empty version, a missing version, and perhaps a non-string version. Whether command_text and member_text treat these alike still needs a look. A test should pin down that both commands log and load "version/image" when a version is set and the plain image name when it is empty or absent.